The fuzz harness for the Class 1 send engine seeds the modem's speed flags but not its modulation code list. Now that the engine negotiates rates from the actual "+FTM" codes the modem lists, fuzz inputs can never reach any rate above the fallback. The harness should give the engine a full modem code list, so the DCS, training and step-down paths get exercised.

The harness builds a TC12AbsData by hand. It sets ModemSpeeds to all true from index 1 on and SpeedIndex to 6, then drives the engine from a chosen line state. The engine now picks a rate only if ModemHasRate is true for it against CData->ModemCodes, a bitset the harness never fills. Left empty, no rate is usable. The fuzzer would then probably sit on the no-rate fallback and never touch the higher-rate DCS and training code.

I'll fill ModemCodes with ParseClass1Codes on the same full list the parser test uses: "24,48,72,73,74,96,97,98,121,122,145,146". That makes it match the all-speeds ModemSpeeds, and every V.17 rate has both its long and short train codes. I use the parser rather than setting bits by hand, so the harness matches what QueryClass1Speeds stores from a real modem reply. This needs the awfax_parse.h include. Nothing else in the harness changes, and no test result is expected beyond the harness building and reaching those paths.